Guns need to build an entity every shot from their generator's program, but today a generator only hands out a fresh program through generate, which takes a random object and parameters. We want each generator to keep one program it writes itself, reused across shots and freed when the generator goes away. That avoids regenerating a program per bullet.

Today ClDNAGenerator has a defaulted virtual destructor and no state beyond category, name hash and name. Callers such as the boss builder call generate with a random object and song parameters, check for null with fatalErrorf, and set program->generator themselves. A gun firing many shots would repeat that every time. So I give the generator a lazily written shared program: on first request I call generate(nullptr, nullptr), fail fatally with the generator's name if it writes nothing (same style as the boss path), stamp generator = this, and cache it in m_pSharedProgram. I cache it on the generator rather than in each gun because the program belongs to the generator, and several guns can share it.

Freeing it means calling the program's release and then delete, because the program is made with new. Clearing the pointer lets a later request write a new one. The destructor has to call this, so the header's defaulted destructor becomes a declared one and the .cpp needs dna_program.h. The ordering rule matters. Every entity built from the shared program must be released before the program is freed, and I'll document that. A test should check that repeated requests return the same pointer with generator set, and that a release followed by a new request writes a new program.